Quitting the main window ends the program without warning when the method dialog still holds edits that were never saved to a method file, so that work is silently lost. It should ask first, the same way a running titration is already guarded, and let the user stay. Related: the menus need proper keyboard shortcuts and access keys, and Help should open the help contents.

Today TForm1 already has confirmAbortRun, which asks before a running titration is given up and marks its record aborted when the user agrees. Nothing covers the method dialog, though. Its unsaved state lives in another object, and the main window's Collaborators carry only references such as InstrumentCommands and MethodTransfer, so the window cannot tell whether edits are pending. I will add a std::function<bool()> to Collaborators, stored in m_hasUnsavedMethodEdits by setCollaborators. A callable is better than a reference to the method dialog class: the window only needs a yes/no answer and takes on no new header dependency, which is why I include <functional>. The quit path then goes through a new confirmQuit that reuses confirmAbortRun for the run and asks separately about method edits. QuitClick (bound to Exit, now Ctrl+Q) should call it, and so should the window's close path, which probably needs a look. If the callable is empty, I treat that as no edits so nothing breaks.

A HelpContents1Click slot is declared next to Contents1Click for the help window. The menu table in the other file also gets accelerators.

Tests should check four cases. With nothing pending, quitting closes without a prompt. With the callable returning true, a prompt appears, and declining keeps the window open. With an empty callable, no prompt appears and nothing crashes. With a run in progress and edits pending, both concerns are handled.